The compiler test files cannot share one build without colliding. This report test and the compiler-run test each declare their helpers at file scope inside an unnamed namespace, using generic names: a result struct called RunResult in both, plus Compiler, compilers and source. When these sources are compiled together in one translation unit, for example in a combined build, those declarations clash and the tests no longer compile. I want every test helper to have a distinct name, so the suites build side by side. Test behaviour, names and parameters should stay exactly as they are.

The report suite drives each compiler binary through a shell command. It writes a source file, runs the binary, and compares the exit code, stdout and stderr with what it expects. To do that it declares several helpers at file scope in an unnamed namespace: a Compiler struct describing each binary, a compilers array holding both entries, a PrintTo overload, and a RunResult struct carrying exitCode, out and errors. The compiler-run test follows the same pattern. It has its own RunResult with exitCode and errors, and a string constant called source.

An unnamed namespace only keeps names apart when the files are separate translation units. If the build ever puts these test sources into one unit, both RunResult structs land in the same unnamed namespace with different members, and that is a redefinition error. The same goes for any other file-scope name the tests happen to share. The generic names Compiler, compilers and source are the most likely to collide with something else in a combined unit. So the failure is probably a compile error, not a wrong test result.

One option is to give each file its own named namespace. That would touch every file's structure and would still leave same-named types in scopes that can look alike when read. Renaming is the smaller fix, and it also makes the code clearer. In this file Compiler becomes ReportedCompiler, the array becomes reportedCompilers, and RunResult becomes ReportRun. In the compiler-run test, RunResult becomes CompileRun and source becomes compilerSource. Each new name says which suite owns it. The fixture class names CompilerReport and CompilerRun are already distinct, so they stay as they are.

The rename has to reach every use, or the file will not build. That means the PrintTo overload, the TestWithParam template argument, the return type of Run, every local declared as the result type, the ValuesIn argument, and the TestParamInfo type in the naming lambda. Test names must not change. The suite is still instantiated as BothCompilers, and the lambda still returns info.param.name, so the generated names stay "lexicon" and the other entry's name. The PrintTo output is still compiler.name. Shared names from outside these files, such as In and folder, are used the same way in both tests. Whether they would clash in a combined unit depends on where they are declared, which I still need to check.

Some edge cases need care. The members of the report result, including the extra out field, must keep their names, because every assertion reads run.exitCode, run.out and run.errors. The Case struct inside ASourceInAnotherFormIsNamedAtOnce is local to the test body, so it cannot clash and needs no rename. I should also search the other test files for Compiler, compilers, source or RunResult at file scope, because a third file could collide in the same way.

No new assertion is needed. What needs pinning down is that the existing suites still compile and pass with unchanged names and results. The best check is to build the test sources together in one unit, if the build can be set up that way, and confirm that it compiles. Then the full parameterised suite and the compiler-run tests should run and report the same test names as before.